When masking a tree in batch with several jobs, the error reported for a file that libsndfile cannot open is not reliably that file's own. The reason comes from libsndfile's process-wide "last error" state, so a concurrent open on another worker can change the message we print. Worse, it can change the decision between refusing a file outright and handing it to the audio fallback. Every place that opens audio for reading, writing or a format probe should report and decide on the error from its own open, whatever else is running at the same time.

Today `InputFile` calls `sf_open` and, on failure, reads `sf_strerror(nullptr)` and `sf_error(nullptr)` afterwards. Those calls with a null handle return libsndfile's global last error, not anything tied to this call. The same pattern is in `read_flac_length`, the `OutputFile` constructor, the tone encoder's `sf_open_virtual`, and `FlacWithoutLength::decoded_frames`. The `format_ok` probe opens files too. With batch jobs running in parallel, any open on another thread can overwrite that global between our failed open and our read of it. The message is then wrong, and the check against `SF_ERR_UNRECOGNISED_FORMAT` that decides whether `audio_fallback()` gets a chance is also unreliable.

A lock around only the `sf_strerror` read would not help, because the damage happens in the gap after the open returns. Per-handle error calls are no use either, since a failed open leaves no handle. So I'll add one small helper that takes the open as a callable and returns the `SNDFILE*` together with the error code and text, captured as part of that one call. It probably serialises with other opens so the capture belongs to this open. Taking a lambda lets every site keep its own opening style: plain `sf_open` with `SilencedStderr` kept inside the lambda, `sf_open_virtual` with its callbacks, and `flac_->open(info)`. The failure branches then read from the returned struct instead of the global.

There are a few details to watch. In `InputFile`, `why` can become a reference to `opened.error`, because `opened` outlives its use, including the string passed to `audio_fallback()(path, info_, why)`. The later `open()` call that tells an unreadable file from a non-audio one is untouched. `format_ok` only needs `.file`, because it just returns false on failure. Every header-including site needs the new include. The other shared state that batch jobs touch, lilv's world, needs its own lock as well, and that is a separate piece.

The test should run batch with `--jobs 2` over a mix of good files and damaged ones, such as a truncated WAV and a FLAC-named file full of junk. It should then check that exactly one stderr line appears per failure, and that each line names its own file. Each failure also needs its own record in `out`, and no audio output should be written for a failed input, while the good files come out masked exactly.